Unattended runs decide how to answer a message box, and whether it reports a problem, by matching its displayed text against the string table. When a message is reworded or translated, the answers and problem detection silently break. Each box should carry which program message it is, so those decisions depend on the message's identity and not its wording.

Right now a message box view holds the box number, window id, owner, text, caption, style, buttons and default button, but no message id. The unattended code compares box text against table strings by their literal pieces between placeholders, or checks prefixes such as "ERROR" or "Could not start the setup program". Any change to wording therefore changes behaviour. The id is already known where the message box operations load the string, so I will pass it through: message_box gains a trailing message_id defaulting to 0 and copies it into the view's new field. A default of 0, meaning "none", keeps existing callers compiling and leaves boxes without an id to fall back to the default button.

The unattended side can then key its answers and its problem list on message_id instead of on text. A test should build a box with reworded text and check that each known id still gets its answer, and that id 0 gets the default button.